A window's first drawing is slow to show. The first time the preview fills its changed band, it has to wait for a worker thread to start, and that cost lands in start-up time. The first fill should cost no more than doing the work directly. Later fills should still run on the other core, and the pixels must come out the same.

Today BackgroundJob::start waits until busy_ is cleared. If no thread is joinable, it creates one with std::thread running run(), and the piece goes to that thread. The only time the piece runs inline is when thread creation throws std::system_error. So the very first piece always pays for the thread's start, and the first paint happens during start-up. I'll add a begun_ flag next to ending_ and exchange it to true on the first call. If it was false, the piece runs right there through the same inline path the out-of-threads fallback already uses: unlock, attempt(work), relock. From the second piece on, the thread is created as before, and a creation failure still falls back to running inline. Reusing that inline path keeps failure_ handling the same. I prefer this to spawning the thread lazily somewhere else.

The header comment must now say the first piece runs inside start(). The existing test expects its piece to run asynchronously, so it needs an empty first start() before the timed one; it should still show that destruction waits for the threaded piece. In ImageCanvas::image(), the pixels() call moves inside the loop and runs only for non-empty boxes, probably so nothing is fetched when no box needs filling.